Result windows show a reading but give no way to see how it was worked out, and no way to save its picture. Users want a Working menu that opens "How It Was Worked Out" as text and saves the reading's picture as a PNG, including a print size. The tarot window needs both: its explanation, and a Tree of Life picture with the three cards drawn.

Today the tarot result window only reports its input through ShownInput. The shared result-window base is gaining an abstract ShownWorking, and an optional picture to share that is off by default. So the tarot window must implement ShownWorking or it will not build, and override the picture to share one. The working comes from tarot::ExplainTarot applied to shown_. I call it directly with no guard, because shown_ is a value here rather than an optional like the astrology window's reading_.

For the picture I reuse the same TreeOfLifePicture helper the astrology window uses, with the Tarot variant. I pass the path card and both Sephiroth cards, each with its picture list, picture index and card name. The sign and the person's name come from shown_. One edge case matters: before any reading, reading.path is empty and the card pointers are probably unset. In that case I return a null image rather than dereference them. The header also has to declare these functions and say HasPicture is true. A test should open the tarot working window and check its text, then save a picture at print size and check the file.